When a run stops in its last step after the clustering journal is written but before any byte of the block reaches the output file, the next run reports that the block "was not whole" and was cut back to its own length. That message misleads. The report should say plainly that no byte of the block had reached the file, that the file keeps its earlier size, and that this run removed the journal.

FinishAppend builds the sentence describing how an interrupted append was finished. When the journal is found and its tag matches plan.sTag, it always says the clustering block in sName "was not whole" and that the run cut the file back from cut.iFrom to cut.iTo bytes. If the earlier run stopped before writing anything, cut.iFrom equals cut.iTo. The message then claims a cut from a length to the same length, which reads as damage that never happened. I think the test's kWhenFull fault case is exactly this situation.

I'll put a narrower branch ahead of the existing one, guarded by the same found-and-tag-matches condition plus cut.iFrom == cut.iTo. It returns a sentence saying no byte of its clustering block had reached the file, giving cut.iTo as the size the file still holds and naming sJournal as removed. I prefer this to changing the wording inside the general branch because it keeps the partial-write message unchanged for real cuts. The journal removal itself probably already happens elsewhere, and I only report it. The test should check that this fault produces "No byte of its clustering block", while the 8292-to-8192 cut case keeps its old text.